Several test files each define their own identical helper that reads a whole file's bytes, so the tests can compare what runs wrote. The copies should collapse into one shared helper in the common test support, so later tests can use it and the copies stay in step.

The size-budget test and the variant-run test each define an anonymous-namespace fileBytes that opens the path as a binary ifstream. It returns the contents as a vector of uint8_t built from istreambuf_iterators. The two bodies are identical. The size-budget test uses it to check that each written file is no larger than the budget, and the variant-run test uses it to compare the output of a single run with the output of a batch run. The shared test header in pelmora::test already holds helpers such as writePhotoLike, so I'll move this one there as an inline bytesOf and add the fstream, iterator and vector includes it needs.

In each test file I'll replace the local definition with a using-declaration for test::bytesOf inside the existing anonymous namespace, so the call sites stay short. Other tests probably still carry their own copy, and I should search for them. One existing behaviour stays the same: a missing file still yields an empty vector, with no error. This is a refactor, so the current assertions pinning sizes and byte equality are the test.